In the percent-bar cells of the grid, the bar is drawn over the value by inverting the cell's pixels. Where the bar covers the number, the digits come out in whatever colour the inversion yields. Depending on the bar colour, that can be hard to read, and the result also depends on whether the paint engine supports XOR. The number should stay fully readable over any bar colour. The part of the text over the bar should be in a colour that stands out from the bar, and the rest in the normal text colour.

Today `nulGridCellPercentBarDraw` writes the centred " n % " text with `nulGridCellTextDraw` and then calls `canvas.invertCopy(bar, barColor)` on the bar rectangle. The interface describes that as destination XOR NOT colour. The Qt canvas emulates it with `RasterOp_SourceXorDestination` where the engine supports raster ops, and with `CompositionMode_Difference` otherwise. So the bar's colour and the colour of the digits under it are both products of an inversion. They are never chosen, and for some bar colours the digits hardly stand out. The bar's look also depends on which path the engine takes.

I'll paint in layers instead. First I fill the bar with `barColor` using a solid brush. Then I switch to a clear brush and draw the same text twice from one shared origin. The first pass is clipped with `textRect` to the area right of the bar, in `textColor`. The second pass is clipped to the bar, in a contrasting colour. After that I set the font colour back to `textColor`. The origin is the cell centre minus half the text's width and height, truncated and clamped at 0, so both halves line up exactly. The contrasting colour comes from a small helper, `clBarTextColor`. It returns `clHighlightText` for system colours, whose RGB isn't meaningful here. For other colours it compares the weighted luma 299/587/114 against 128 and picks white below it and black otherwise. I considered keeping `invertCopy` and only fixing the text colour, but the inversion is exactly what makes the result unpredictable, so it goes.

There are several edge cases. When `fullScale` is not positive or not finite, the bar keeps zero width. The same happens when the truncated length is 0. In both cases I fall back to the old single `nulGridCellTextDraw` call, so bar-less cells look as before. When the bar reaches the cell's right edge, the rest rectangle is empty, and I skip that pass so only the bar-clipped text is drawn. The length is still clamped before it becomes an integer, so a huge value is cut at the edge.

With nothing calling `invertCopy` any more, I remove it from the `GridCanvas` interface, `QtGridCanvas` (which also drops the `QPaintEngine` include) and `RecordingCanvas`. I also remove the `Invert` kind from `CanvasOp` and adjust its comments. The header comment for the percent-bar function has to describe the new colouring, and `clBarTextColor` gets declared there.

The geometry test should look for a `Fill` in the bar colour with the same rectangle as before. It should expect one or two `TextRect` ops with the same text, a clear brush and equal x. The last of them should be clipped to the bar in white over navy, and the first to the area beside the bar in `clWindowText`. There should be no `TextOut`, and the final op should be a `TextRect`, so nothing paints over the text. A separate test pins `clBarTextColor`: green, navy and maroon give white, while yellow and light green give black. The focus test should read the font from `TextRect`, and with `show` off there should be only the background fill.